The controller link code is duplicated and hard to trust. The voice transfer keeps its own retry loop and port handling that differ from the configurator's: it keeps retrying even after the device has vanished. A cancelled memory transfer reports the same result as a line failure, so callers cannot tell "user stopped it" from "link broke". Results are bare integers, and the end-programming frame is a hand-typed byte string.

All tools should share one way of talking to the controller, with the same retry and lost-device behaviour, clear results, and cancellation reported as cancellation.

Today LinkExchange does everything itself. It takes the port lock and tries up to three times. Each try clears the queues, writes the request and reads up to the expected length, which is capped at kMaxFrameText. It stops early on a full reply or when port.DeviceLost() is set. The voice side copies that loop with its own kWriteAttempts/kReadAttempts counts, but without the DeviceLost check, so a vanished device costs every remaining time-out. The voice side also locks the port by hand to send the FPRG request and to swallow the one-character answer. EndProgramming locks, clears and writes the literal bytes '3','6','C','A','\r'.

I want one byte-level Exchange that takes an attempt count, plus small SendOnly and DrainStray helpers, and both tools should go through them. I clamp the attempt count with std::max(attempts, 1), so a zero or negative value still makes one try and the received count stays meaningful. LinkExchange becomes a thin wrapper that keeps the kMaxFrameText cap and passes kLinkAttempts. That constant must keep today's three tries, and I still need to check where it is defined. DrainStray reads into a fixed 32-byte buffer, because the longest drain, at the start of a configuration transfer, is 15 characters. It clamps the count to that buffer, and it clears the queues first only when asked with Drain::ClearFirst. The voice switch to the fast rate must not clear, or it would throw away the very character it waits for. I could have left the voice code's loop alone and only added the DeviceLost check, but then the two copies would drift apart again.

Results become LinkResult with Ok, Failed and Cancelled, and the cancel check becomes a CancelToken used by both tools. MoveMemory checks cancel.Cancelled() before each chunk and returns Cancelled instead of Failed. The new configuration-transfer runner maps that to TransferOutcome::Cancelled and any other failure to LinkFailed. The voice code drops its private Moved enum and its std::atomic<bool> for the same types. It still checks after each chunk, so its timing of the cancel check stays the same.

The reply checks move into the shared command layer. MoveMemory calls CheckReply and keeps the same messages: c.lengthMessage for a line error and text::kTransferError for a bad checksum. Its own echo and write-status check stays where it is, with the same texts. IdentifyController uses ParseIdentifyReply, ShowableIdentifier and IsAcceptedFirmware. It must keep setting the firmware panel to " " first and report "not found" on any parse failure. It should show the version message only when the firmware is refused, and the identifier whenever the reply parses. EndProgramming builds its frame with BuildRequest from kCmdEndProgramming instead of literal text, and it must produce exactly the bytes sent today.

Other code has to follow. The IdentifyController tests compare against LinkResult values, and the recording-status helper include path moves. The voice code loses its <mutex> include. Any caller that compared against kLinkOk or kLinkFailed, or passed a callable cancel check, needs updating, and I have to find those across the project.

Tests should pin down several things. The end-programming frame should stay byte for byte the same. A cancelled memory transfer should return Cancelled. LinkExchange should still make three tries against a short reply and stop after the first try once the device is lost. A voice exchange should now also stop on a lost device and otherwise use its own attempt counts. The identify cases should keep their messages and panel texts.